Text reads can still run without bound. The host checks a file's reported size before reading it, then reads until the end. A file that grows during the read, or a /proc file that reports 0 bytes and never ends, gets past that check. Reads should stop once the byte limit is reached, counted by the bytes actually read, and report the file as too large.

Separately, saving under a name or path longer than the system accepts fails only at the write, with an unclear error. It should be refused first, with a message that states the limit.

Today readUtf8File refuses non-regular paths, opens a QFile in text mode and treats a sequential device as not a regular file. It then compares file.size() against maxBytes and lets a QTextStream read the whole file. The only bound is the size reported at open, so a file that keeps growing, or a /proc entry that reports 0 and keeps producing bytes, can be read without limit. I want the limit enforced on the bytes actually read. A shared opener and a bounded reader, openRegularFile and readUpTo, keep this text reader and the JSON reader in the store consistent. readUpTo reports through pastBound whether it stopped at the limit, which maps to TooLarge; any other failure maps to NotOpened.

If the open fails, I still need to tell NotARegularFile from NotOpened. I do that by checking whether the path exists and is not a regular file. I keep the early size check as a cheap first refusal. Decoding then happens from the bytes already in memory, with UTF-8 set as before. It stays inside the existing try so OutOfMemory is still caught.

For names, replaceFileContents writes to a temporary name built from the target plus a suffix, so a path that is just under the system limit can still fail. I move kTempSuffixMaxBytes from the anonymous namespace into the header, next to a path limit, so the store can quote both numbers in its messages. nameLengthOf checks the final component against kFileNameMaxBytes. It then checks the encoded absolute path plus the suffix against kPathMaxBytes. The store calls it before taking the lock, so nothing is created for a name that can never be written. Tests should cover a name just over the limit, a path that fits only without the suffix, and a file that is larger than the limit but reports a small size.